The SFTP test helpers only know accounts that log in by password, so nothing exercises key-file login end to end against a real server, from either the settings window or the command line. The tests need an account that accepts only keys, plus a way to create real SSH keys (optionally PEM, optionally with a passphrase) and authorize them on that account.

Today the test-server header lists four server kinds: OpenSSH with bash, OpenSSH with dash, OpenSSH limited to internal-sftp, and ProFTPD. All of them are used with password logins. To test key-file authentication, I need a fifth kind, an sshd user with bash who can log in by key only, and the same should hold on the jump host. Because that user has bash, it runs commands just like the shell account, so `runsCommands` must treat it the same way. `keysOf` and `kindName` also need a case for it. The start scripts still need a check to confirm they provide KEY_USER and KEY_HOME.

The tests will create keys on demand instead of shipping fixtures, so I am adding `makeSshKey`. It calls ssh-keygen with a chosen key type, with `-m PEM` when that format is requested, and with the passphrase passed as `-N`. It runs through a small popen wrapper, `runShellCommand`. That wrapper returns the command's output and throws with that output when the command fails, so a failure shows the reason. The commands are only built from the tests' own paths, so I use simple quoting. `authorizeKey` appends the public key to the account's authorized_keys. It hands the directory and file to the account's uid and gid and sets them to 0700 and 0600, because otherwise sshd probably ignores the file. ProFTPD reads its own file under `.sftp`. The tests should check that a form or CLI login with a key succeeds, and that the passphrase never appears in accounts.json.